The test ScanSaving.AnotherProgramsFilesInTheSaveFolderAreLeftAlone loops over several save cases, but the first failed assertion ends the whole test. A missing peer file, an unexpected message box count, or a PDF that fails to check stops every later case from running. The report then shows only that one symptom. A single run should instead report every case and every file that goes wrong, with the existing messages, so a regression in one save format does not hide problems in the others. What passes and what fails must not change.

Inside the per-case loop the test uses fatal assertions in several places. It uses ASSERT_TRUE to check that each peer file is still in the folder. It uses ASSERT_EQ to check that exactly one message box appears for the appended and built PDF kinds. For PDFs it uses ASSERT_EQ on CheckPdf's error and ASSERT_TRUE on PdfPixels. At the end of each case it uses ASSERT_EQ to compare saved.size() with pagesKept. Each of these returns from the test body, so the remaining cases never run. That is the wrong behavior for a test whose purpose is to survey every save kind.

The simple fix is to turn each one into the matching EXPECT_*. That is not enough everywhere, because some of these assertions guard code that would misbehave if it kept running. The peer-file check guards now[name]. On a missing key, the map's operator[] would insert an empty string, and that would then produce a misleading "changed" failure. So there I call ADD_FAILURE with the same "is gone" text and continue to the next peer file. The message box check guards boxes[0]. I keep the size expectation and read the text only when boxes is not empty, which avoids reading past the end. The two PDF checks and the saved-size check can become plain EXPECTs. If CheckPdf reports an error, check.pages is probably empty or partial, so the page loop just does less work. If PdfPixels fails, px is pushed anyway, and ExpectPage on it may log extra failures. That noise is acceptable next to an error that is already reported. A saved-size mismatch only changes how many pages ExpectPage checks.

Nothing else should need to change, assuming the helpers don't rely on these asserts having passed. It is worth checking that now[name] further down the loop does not hit a name that the peer-file check has already reported. As a test, I can force one case to fail on purpose and confirm that the later cases still report their own results.